Today `--make` refuses `--audio-file` outright with "--make cannot take --audio-file yet", so a made file cannot carry a dub or commentary track from a separate audio file. It should accept it. The file's audio goes in copied as it is, either in place of the film's own audio or after it when `--audio` keeps or encodes the film's track. Giving `--audio none` together with `--audio-file` is contradictory and should be refused before any work is done, with a clear message.

Right now the CLI's `--make` path rejects `--audio-file` before any work with the message "--make cannot take --audio-file yet", and the CLI test that covers refusals pins that message. Supporting it means the making request has to carry the audio files. That includes the wire encoding between CLI and worker, which probably gains a count of audio files at the end with a maximum. The maker then copies each file's audio track, whole, after whatever film tracks it keeps. I copy rather than re-encode because the audio-file tracks are meant to go in as they are. Re-encoding them through the `--audio KBPS:CODEC` path would muddle what that option means, since it already applies to the film's own track.

The one combination that makes no sense at the CLI level is `--audio none` with `--audio-file`. "None" says no audio, so I refuse it with "--audio none means no audio: it cannot be given with --audio-file". That refusal replaces the old blanket one in the refusal table. Other edge cases belong to the maker and are probably checked before writing anything: an audio file with no audio stream, and a track the chosen container cannot hold, such as AAC in AVI. The printed ffmpeg commands also need to map the extra input, so those settings cases should cover it too.

For the CLI test I want both shapes on the same H264 fixture with `audio_only.mp3` as the dub. The first uses a target size and no `--audio`, so the mp3 replaces the film's audio, and the probe is "h264 mp3 45". The second passes `--bitrate 200 --audio 32` with `--force`, so the film's audio is encoded as AAC and the dub follows it, and the probe is "h264 aac mp3 45". Both runs must exit with status 0.